The engine lets ClearTasks be called while a run started with StartTask is still working, which can pull tasks out from under an active encode. ClearTasks should be refused during a run with the message "Cannot ClearTasks while working." and should work normally once the run is stopped.

The existing RefusalsWhileWorkingUntilClearTasks test already checks that some calls are refused while the engine works. ClearTasks probably still goes ahead during a run, so the task list can be emptied while an encode is using it. I want ClearTasks to use the same refusal path as the other guarded calls and set LastErrMsg to "Cannot ClearTasks while working." instead of silently doing nothing or tearing state down. Checking the working state inside ClearTasks is simpler than asking every caller to check first. I still need to look at the working-state check that the other refusals use and reuse it.

For the test, I add a Minute fixture with libx264/aac output so the run lasts long enough to be in progress. I call StartTask(1) and expect the refusal. Then I call Stop(true) and expect no refusal the second time. TasksCount should be zero afterwards, which shows the second call did clear the tasks.